When a writer in a workspace retires its actor, either because it rotates to a fresh writer id or because it resumes from a damaged mark on open, the retired actor's files stay in the folder. A sync copier can also bring copies of them back later in the session. These leftover files pile up and get read again on every open. They should be removed once a snapshot proves they hold nothing the current writer lacks. This should work whether the actor was retired in this process or recorded by the installation earlier.

Right now the rotation path calls mark.retire() and then releases the old actor's lock file. The open path writes everything the damaged files held again under a new writer id. In both cases the old actor's log and snapshot files stay where they are. Nothing records that those files are fair game for removal. A copier keeping two folders in step can also put a copy back after we have moved on.

My plan is to keep a per-process list, State::retired, which rotation appends to. On open with a resumed_mark, the installation also records the retirement through installation->retire(). Removal goes at the end of a successful snapshot write. At that point the snapshot holds everything this writer holds, so a retired actor's files are provably redundant if they contain nothing beyond the document. That check belongs in a new helper, detail::remove_retired_files, which takes the folder, the actors and the document and returns the actors it removed. The union of the session list and installation->retired_for(folder) covers two cases: actors retired in this process (even if the installation no longer keeps their marks) and ones retired in earlier sessions. Removal happens on each write rather than once, so late-arriving copies are caught too. Only actors actually removed are passed to forget_retired. The session list is never trimmed, so re-arrivals are still removed.

Edge cases: no installation means only the session list applies, and duplicates across the two sources are skipped. The soak test is affected. Damaging a log can now find an empty log after a fold, so it has to type one more word first and count the words typed. The test should pin that no word is lost or duplicated through faults while retired files are removed.